The session selector's list only works with a mouse. A keyboard user can move along the rows with the arrows, but cannot tick or untick a session, cannot open one, and cannot show or hide a session's gases. What is wanted is for the keyboard to behave as the mouse does on the current row. Space toggles the tick and updates the drawn box and the display button. Enter opens the session, as a double click on its name does. Right/+ and Left/- expand and collapse it. This matters for accessibility and for fast keyboard-driven work.

Today the session list handles presses, moves and double clicks itself. It records a hit zone and a row and posts its WM_APP-style messages (markChanged and the rest) before emitting listClicked or listDoubleClicked. Keys fall through to QTreeView, so arrows move the current index but nothing ticks, opens or expands. I think the cleanest fix is for a key to act as a mouse press on the right zone of the current row. The selection and hit state get set the way a press would set them, then the same click signal is emitted. That way the selector's existing click handling does the work, and no separate keyboard path can drift from the mouse one. Space presses the state image. Right/+ and Left/- press the icon, but only when that row actually shows a plus or minus sign. Otherwise the key goes on to QTreeView so normal navigation is kept. A sign press selects the row alone, as a mouse press on it does.

Enter is the awkward case. In dialogs that host this list, Enter should reach the default button. So opening on Enter has to be opt-in, and the session selector switches it on because it has no default button. To imitate a double click, I emit the click first and queue the double click. The marks' queued messages then run first, in the same order as with a mouse. Keys with modifiers, and the case of no current row, go to the base class. The property sheet also needs to pass Escape and Enter on when embedded, and to turn pages with Ctrl+Tab from its buttons.

The test should tick and untick with Space on session 1. It checks the state strings, that the grabbed box image changes and comes back, that the display button is enabled and then disabled, and that a tick opens no window. It should then expand and collapse with Right and Left, checking the row count and the child indent. Last, Enter on session 2 should open exactly that session and show the graph.